The ten-year benchmark times 会员消费分析 over every line only up to its first rows and sums. A user who scrolls to the end of that grid pays a further cost that goes unmeasured. The benchmark should also read that grid to its end, like a user scrolling there, and report the time and memory.

In salesAnalysis the benchmark sets RzRadioGroup1 to index 2 and calls timeClick on RzBitBtn1Click. That measures until DBGridEh1 shows its first rows and the xjjine sum. If the grid fetches rows lazily, the cost of materialising the rest of a ten-year result only appears when someone scrolls, and the present run never triggers it. The peak memory figure therefore probably understates what a real user reaches.

I plan to call BenchData::readToEndTargets with the same label and DBGridEh1 right after the timed click, so it reports under the matching name. I am reusing that shared helper instead of writing scrolling code inside this file, assuming it already drives a grid's dataset to its last row the way other benches likely do. That still needs a check. The header comment also needs to say this analysis is now read to its end. The result to pin down is that the full row count is reached, not only the first page.